In report memo expressions, a field reference that comes right after an operator word is not recognised. For example, "[6 and <frxDBDataset1."CASTKA">]" or "[not <frxDBDataset1."CASTKA"> > 0]" gives the wrong result because the '<' is read as a comparison instead of the start of the reference. These expressions should evaluate just as they do in the report table.

The tokenizer decides whether '<' is the less-than operator or the start of a reference by calling lastWasOperand(). That function treats every Tok::Name as an operand, the same as numbers, strings, references and closing brackets. This is correct for identifiers and function names. It is wrong for the word operators and, or, xor, not, div and mod. After "and", a '<' can only open a reference, but today it becomes a comparison and the expression fails to parse or evaluates wrongly. The fix is to add a check in the Name case of lastWasOperand(): if the token text matches one of those words, case-insensitively, return false. The comparison must ignore case because keywords can be written in any case. I would rather do this than add a new token type for keywords, because the smallest safe change is local to this one decision.

The test should cover a binary word operator and a unary one. With CASTKA at 1234, "6 and <CASTKA>" should give 2. "not <CASTKA> > 0" should give False. The existing row "[<frxDBDataset1."CASTKA"><2000]" must still pass, since it checks that '<' after a reference is still a comparison.